Text effects overestimate how much working memory they need. A wide outline on an ordinary caption, such as --text-outline 1000, is refused even when it would fit. Such outlines should render. Captions truly too large should still be refused with exit code 1 and an error naming the option.

Right now `Reach` counts the outline twice, plus shadow, box and one. `ComposeEffects` grows the layer by that reach and then grows it by the same reach again for the work box. The work area, and so the budget check, therefore covers far more than needed. I am splitting this into how far the layer extends and how far the extra source pixels lie: `LayerReach` and `WorkReach`. The work box then grows only by the latter. Because wider outlines now get through, I am also making the larger work planes cheaper. The blurs use running sums, and the vertical pass reads rows in memory order. Pixels with nothing on them are skipped.

The CLI test that expected a refusal for a bare --text-outline 1000 will probably pass the budget now, so it needs a case that is really too large. I will use the 3120x4208 photo at font size 200, which by my estimate needs around 400 MB. The test must still check exit code 1 and that the error text mentions --text-outline.